When the printing system loses a job (it vanishes with no word of how it ended), the job is printed again. If the job was last seen waiting when the scheduler restarted, the operator is told only that it was lost, as if it surely never printed. That assurance is unfounded. The job may have reached the printer after the last look, and a printer finishes a page the scheduler forgot. Every lost job should therefore carry the warning that its file may print twice.

Today FollowJobs keeps two flags per row in TJobWatch. Waiting is set when a look finds the job Pending and not Printing. Printed is set once the job is seen Printing, either in its own record or in its last event in the same run via m_events.LastOf. SettleLost drops the warning about printing twice when the row was Followed, the events' Breaks have changed since, Waiting is set and Printed is not. That condition rests on the last look being the truth at the moment of the restart, and it is not. Between that look and the break the job can move onto the printer. Because the run of events broke, that move may never be reported. The printer can also go on with a page the scheduler no longer knows about.

I could try to narrow the gap by looking more often or reading more events. But the break itself is where the knowledge is lost, so no amount of tracking makes "not printed" certain. I'll drop the distinction entirely. SettleLost always marks the row aborted and logs the "файл может быть напечатан повторно" message. With that, Waiting, Printed, LastOf, the Printing field on TJobRecord and TJobEvent, and its parsing from job-state all become dead. The fake system's SetJobPrinting and the pair stored in Told go too, and the FollowJobs header comment needs its wording fixed. I should check that sameRun still has a use in FollowJobs once its first use is gone.

A test should pin down the case the old code treated as safe. A job is seen waiting, the scheduler restarts and drops it, and the row must end aborted with the warning about printing again. Existing tests that drive SetJobPrinting need rewriting or removal.